The recording reader's status field can't be trusted after a read. When a frame is found but can't be read, the status is left at whatever an earlier operation set. After a pass hits the end of the range and the caller rewinds, the next unreadable frame looks like the end of the range. The playback thread then stops early. Callers work around this by clearing the status before every read and digging the frame's index and time out of the cursor.

I want each read, peek and seek to say plainly what it found: a frame, the end of the range, or an unreadable frame with its index, time and reason.

Today ReadNextFrame returns a payload pointer or null. At the end of the range it sets m_nStatus to RECORD_END_OF_RANGE and leaves the cursor where it was. When ReadEntry fails it returns null with m_pszLastError set and m_nStatus untouched, and the cursor stays on the entry. The cursor moves (Rewind, SeekToEnd, SeekToTime, SetCursorBefore, SelectRange) never touch m_nStatus. Neither do the successful paths of PeekNextFrame and FindPrevFrame. So after one end-of-range read the status says "end" until someone clears it by hand. The verification loop does exactly that: it sets rec.m_nStatus = RECORD_OK before every read, then pulls the index from rec.m_nCursor and the time from GetFrameInfo. The playback thread stops by this status, so the stale value is the real bug.

My first fix is the status rule: every read, peek and seek sets m_nStatus, never leaving it over. Cursor moves set RECORD_OK, as do successful peeks and finds. An unreadable frame gets a status of its own, RECORD_UNREADABLE_FRAME, declared next to the other range codes. SeekToTime sets RECORD_OK only in the branch that actually moves the cursor, and I'll keep it that way. The not-open case of the read now sets RECORD_END_OF_RANGE, so a caller looping on the status stops rather than spinning.

Second, a status code and a null pointer are a poor way to carry "found frame N at time T but couldn't read it, because X". I'll add a ReadFrame that returns a small FrameRead value. It holds a kind (Frame, End, Unreadable), the payload, the index and time from the index table, and the reason string. The loop can then branch on the result instead of re-reading reader state. I considered only fixing the status and leaving callers to read m_nCursor. But the verification code shows how fragile that is. It also had to compare both the cursor and info.nIndex against the last index in two places.

ReadNextFrame stays as a thin wrapper returning ReadFrame's payload. Existing callers keep working and now get the corrected status for free. The index and time are filled as soon as the cursor lands on a matching entry, before ReadEntry runs, so an Unreadable result carries them without a second lookup. pszWhy points at m_pszLastError, which is a static string, so it outlives the next read. The payload is still only valid until the next read, as before. The cursor behaviour is unchanged: it stays put at the end, and it stays on the unreadable entry so the next read moves past it.

The verification loop should switch to ReadFrame. It breaks on IsEnd or an index past the last. It records unreadable frames from read.nIndex, read.tTime and read.pszWhy, and drops the manual status reset. The header comment on the reader needs rewriting to state the status contract for every operation. The old ReadNextFrame comment said a bad frame "leaves m_nStatus alone", and that has to go. Other callers of ReadNextFrame or m_nStatus, especially the playback thread, still need a look to confirm they read the status the way the new contract says.

Tests: the existing unreadable-frame test should now expect RECORD_UNREADABLE_FRAME, not 0, plus the index, time and reason on the result. A new test should walk a sequence: read a frame, an unreadable one, a frame, then the end. After that it rewinds, reads again, then peeks, seeks to the end, peeks past it, seeks to a time, sets the cursor before the start and calls FindPrevFrame. It should check the status after each step, so the unreadable frame on the second pass never reads as the end of the range.